Several shared widgets hard-code things the theme and the i18n layer should own. The semantic colours (border, muted, success, danger and the rest) are duplicated as a light/dark table inside the widgets code. The confirm dialog's buttons are styled with a one-off stylesheet. Truncated text sometimes shows an ellipsis even when it fits exactly. There is also no common way to show a value with a copy button that puts it on the clipboard and confirms with a "Kopyalandı" toast. The widgets should follow the theme's own colours and button styles, elide only when needed, and offer a reusable copy control.

Today `lookOf` reads the base colours from the widget's palette. It then guesses dark mode from the lightness of the window colour, comparing it against 128, and picks each semantic colour from a table of light and dark RGB pairs. The comment above that table admits it is a stopgap until the theme's own table is available everywhere. That is now the case, so I want `lookOf` to copy border, muted, subtle, selected and the four status pairs straight from `colors(view)`. The dark-mode guess goes away and there is one source of truth for those colours. The palette-derived fields (text, card, background, accent, onAccent) stay as they are. This needs `core/theme.h` included.

`loc` lives here as a thin wrapper over `QCoreApplication::translate`. Translation belongs in the i18n module, so I drop `loc` from both the header and the source. The cancel button in `confirm` switches to `t(...)` through `core/i18n.h`. Any other callers of `loc` will need a look, because they break once it is gone.

In `confirm`, the accept button currently gets a full inline stylesheet with background, white text, border, radius, padding and weight. The cancel button is just `setFlat(true)`. Rather than keep hand-built styles, I mark cancel as a text button and accept as a filled button with `setButtonKind`, so the app style draws them consistently. The danger case is the one place the theme's filled style is not enough. There I keep a small override that sets only the background to `lookOf(dialog).danger` and the text to white. The `danger` property stays on the button as well. `ErrorView`'s retry button becomes outlined in the same way.

For elision, Qt's `elidedText` alone can cut text whose advance equals the available width exactly. I add `elide(metrics, text, width)`, which returns the text unchanged when `horizontalAdvance(text) <= width` and only otherwise calls `elidedText` with `ElideRight`. The header forward-declares `QFontMetrics` for it. The table painting code should call `elide` instead of `elidedText` in every place it truncates, so headers, chips, sub-lines and selects all behave the same.

For copying, `copyText(app, view, text)` writes to `app.clipboard()` and shows the "Kopyalandı" toast. I make it a `QCoro::Task<>` so click handlers can fire it without waiting, and probably so it can await something later without every caller changing. The view is held in a `QPointer` so the toast is skipped if the widget is gone. `CopyValue` builds on it: an absent or empty value renders a plain "—" label with no button. Otherwise the label is elided to 320 pixels, carries the full value as its tooltip, and sits next to a 26×26 tool button with a muted copy glyph. The click lambda captures `app` by reference and the value by copy, which assumes the context outlives the widget, as it probably does. The table's `copyCell` can reuse `copyText` so copy cells and this widget behave identically.

Tests should pin these cases down:
- `elide` returns the input unchanged when the width equals the text's advance, and shortens it when the width is one pixel less.
- `CopyValue` with `nullopt` and with an empty string shows "—" and has no `copyButton`.
- With a value, clicking the button puts the full, unelided text on the clipboard.
- `lookOf` yields the same semantic colours as `colors(view)`.
- The confirm dialog still finds `confirmOk` and `confirmCancel`, with the danger override present only when requested.